Write failures and read failures carry their explanation only as a finished English string. A caller that wants to show the failure in the user's language has nothing to translate. Both the write error and the byte source's account of a short read should carry their wording in a form that can be rendered in any language. The English text must stay available for existing callers and logs.

Today WriteError is built from a plain std::string. That string goes straight into std::runtime_error, and the object keeps no copy of it. ByteSource::Why likewise answers a std::string. So the only thing a caller gets is English. The project is moving its wording to a Message type from archive/message.h. FormatError is switching to Message for its detail and record, and FileStream is switching for its error and Why. The writer's error type and the source interface have to follow, or those Messages get flattened back to English at this boundary. I keep runtime_error as the base and feed it what.English(), so what() and catch sites that expect std::runtime_error behave as before. I also store the Message in a new member behind a message() accessor. I could have added a separate localized field beside the string, but then the two texts could drift apart. Building both from one Message avoids that.

Both WriteError constructors take Message by value and move it. The explicit single-argument constructor stays explicit, so callers have to wrap their text in Message(...) themselves. That means FileSink and the tests need updating. Every ByteSource override has to return Message too, including test doubles like Pattern. Anything else that builds WriteError or overrides Why probably needs a look. A test should check that what() equals the message's English text, and that message() hands back the Message unchanged, on both constructors.